The program has no application icon of its own, so desktops show a generic one in launchers, docks and window lists. It needs its own icon, matching the hand-painted catalogue pictures: a plate with a dish and chopsticks on a transparent ground. The builder should write it into an icon theme folder at the standard sizes, and every size should show the same picture.

This file already paints the catalogue's dishes and the placeholder with QPainter, using helpers such as paintPlate, softShadow, fillOvalRadial, paintGarnish and paintChopsticks and a seeded Rng. So the icon belongs here, built from the same pieces, rather than kept as a separately drawn asset that would drift from the catalogue style. I draw in a fixed 256-unit space and scale the painter by size / 256.0. That way every requested size, down to 16, is the same composition. Hand-tuning each size would be more work and could show different pictures. The image is ARGB32 premultiplied and filled transparent, so only the plate, food and chopsticks are opaque. The garnish uses an Rng seeded from a constant string, so the icon comes out the same on every build.

Around this, the header gains a declaration and the list of sizes. The builder gets an icons mode that writes hicolor/<n>x<n>/apps/kelpo.png. Its save function has to pick PNG from the extension, because JPEG would lose the transparent ground. A test should probably check that the images are square at each size, that the corners are transparent, and that the centre is opaque.